The phone book's field table only describes how each field is stored in a record: offset, capacity and kind. Everything the entry editor needs is kept somewhere else. That includes each field's caption, which tab and group box it sits in, and the order it appears on screen. It also includes whether editing it forces the contact list to re-sort and redraw, and whether it can dial, send mail or open a browser. Adding or moving a field therefore means touching several places that can drift apart. I want all of this described once, per field, next to the storage layout.

Today each row of kFields is built by the TEXT_FIELD macro, with SHORT, SLOT1 and TEXT as thin wrappers. A row carries the FieldId, its stringified name, the offsetof into TPhoneBookEntry, the member's Capacity and a Kind. The array is in record order, and the base() helpers use the offset to reach raw storage. The table says nothing about presentation or behaviour, so the editor probably keeps its own hand-written knowledge of captions, grouping and side effects. That duplication is what I want to remove.

My plan is to widen each row rather than add parallel lookup tables. A parallel table keyed by FieldId would keep the same drift problem I'm trying to fix. So the renamed FIELD_ROW macro takes a caption, a View (Personal, Business or Supplementary), a group title, a Refresh policy and an Action (None, Dial, Mail or Browse). I make SHORT, SLOT1 and TEXT variadic so each line reads as one self-describing row. The group titles repeat many times, so I hoist them into named constants. That way the six group boxes are spelled once and cannot differ by a typo. I add short aliases for the nested enums so the macro can say View::view instead of the fully qualified name.

One thing cannot be folded into the rows: screen order differs from record order. Province comes before PostalCode on screen, and the same holds for the business pair. Title and Profession sit after Comment, even though they are last in the record. kFields has to stay in record order, because offsets and anything that iterates all() in storage sequence probably depend on it. So I keep a separate editor order as an array of FieldIds, exposed next to all(). The drift risk is smaller here because it only lists ids. Even so, a test must check that it is a permutation of all 32 ids: no duplicates and none missing.

The refresh policy becomes a method on EntryField rather than a raw flag. The list is probably keyed on first letters, so most name and address fields only need a full refresh when the leading character changes. Never and Always are trivial. For FirstLetter, I treat either value being empty as needing a refresh. That avoids calling front() on an empty view and covers a field becoming blank or filled. Otherwise I compare the first characters. After the switch I return true as a conservative default in case the enum ever holds an unexpected value.

Some details need care. Street2 and CieStreet2 have empty captions because they continue the line above. EMail and WebSite use SLOT1, so only slot zero is described, which matches the current storage mapping. The header must declare the new members, the three enums and the editorOrder() function, and the member order must match the aggregate initialisation in FIELD_ROW. The editor and list code then need to read captions, groups, order, refresh and actions from the table instead of their own copies. I still have to look at those call sites to find every hard-coded caption and special case.

Tests should pin down several things. needsFullRefresh must give false for Never regardless of input and true for Always. For FirstLetter it must give true when either side is empty, false when the first characters match, and true when they differ. The editor order must cover every field exactly once. A few spot checks on captions, views and actions will catch transposed macro arguments. Examples are Phone1 dialling, CieEMail mailing, and Title landing in the Supplementary view.